When an undo fires, or the editor reports a run of edits before the CLAP host next calls params.flush, the host does not reliably end up with the plug-in's values. A burst of reports can arrive incomplete, and gestures can be left unbalanced. An edit that a host cannot take because its output list is full is probably lost. What is wanted is that each flush delivers exactly one whole begin/value/end gesture per changed parameter, carrying the current value, and nothing twice. An edit the host has no room for should stay pending until the next flush.

Edits made in the editor reach a CLAP host through params.flush. With notifyHost set, tarvelon_koppel_set_parameter_value with param_origin::user reports each change so that flush can turn it into a gesture begin, a value event and a gesture end. I still need to read how the wrapper holds those reports between flushes. I suspect they go into a bounded queue, one entry per report. An undo reports every parameter at once, and a few undos before the host collects produce many times kKoppelParamCount entries. A bounded queue overflows under that load and drops entries. If a begin or an end is among the dropped entries, the host is left with an open or orphaned gesture. If a value is dropped, the host disagrees with the plug-in.

Making the queue bigger only moves the limit, and the host would still replay every intermediate value. The host only needs each parameter's latest value. So I want per-parameter pending state: a report marks the parameter, and flush walks the marked parameters and reads the plug-in's current value at that moment instead of a value captured at report time. That bounds the work at one gesture per parameter no matter how long the burst is. The sent value also always matches what the plug-in holds. A parameter is unmarked only once its gesture has gone out, so a second flush with nothing new sends nothing.

The full-host case needs care. try_push can return false, and the present code probably ignores that. If it does, the mark has to stay set so the edit goes out at the next flush. A partial push is the awkward case: the begin is accepted but the value or end is not. I should check what the host is left holding in that case rather than silently clearing the mark. Everything I test pushes either all or nothing, and I should not claim more than that.

The other plug-in format has a matching path. There, reports raised while the core holds proc_reinit_sem are queued and sent after the lock is released. That path probably needs the same coalescing so a stalled burst also leaves one gesture per parameter. It is worth checking alongside this change.

The first test sets notifyHost and runs fifty rounds over every parameter, with values spread across each range from koppel_getParameterRange. It then flushes once and expects exactly three events per parameter. Each event is expected to be a begin, value and end triple on one id, with the value equal to a.value(id). Each id should appear exactly once, and a second flush should produce nothing. The second test sets knob 1 to 5.0 through tarvelon_koppel_set_knob_native_value and flushes into an output list whose try_push always fails. It then flushes normally and expects one whole gesture whose value is 5.0.